Inserts into an existing key-block table still allocate and zero fresh memory whenever they cross into a new block or chunk. That makes their latency uneven, just where inserts have to be quick. I want a way to ready that memory ahead of time, so later appends touch nothing new. The Vamana scorer also needs to read a slot's values in place.

Right now `append` makes a new chunk each time a slot lands on a chunk boundary. It sizes that chunk from `reserved_`. It also resizes the chunk by one block, `len_ * F32_LANES` floats, at each block boundary. So memory is allocated and zeroed during the append itself. `reserve` only shapes capacity for chunks started later, and it zeroes nothing.

I'll add `make_room(n)` to grow the current chunks and zero them to cover the next `n` slots. Chunks lying past the last one go into a `spare_` list, which `append` takes from the front when it reaches a chunk boundary. Reads still stop at `slots_`, so nothing visible changes. A spare whose use_count is above 1 is shared with a copy, so I replace it rather than write into it. Growth past the reserved room jumps straight to the whole chunk size, because growing step by step would copy the keys again each time.

I'm also exposing `slot_data`, a pointer to value 0 of a slot, with a stride of F32_LANES. Then NodeScorer can read keys straight out of the blocks.

The stage and table interfaces need a `make_room` hook as well. Tests should check that appends after `make_room` produce the same values, that copies made before it stay unchanged, and that `n == 0` or `len_ == 0` is a no-op.